Each export run saves every ticked message again, even ones an earlier run already wrote into the same folder in the same format. Repeated exports pile up duplicate files and waste time. Users want an option in the export dialog, labelled "Skip messages already saved here", that leaves those messages out as long as their file is still there. The choice should be remembered between sessions like the other export options and be off on first start.

The export settings class already reads and writes its options through the settings store under its section. PrintMessages and DeleteMessages are booleans stored as "True"/"False" and read back through ReadsAsTrue with "False" as the default. The new choice belongs there too, as bSkipExported under the key "SkipExported", read and written the same way. Read then returns false when nothing is stored yet, and Write stores "False" or "True". I keep it as a stored setting on cExportSettings and don't pass it as one more argument of the export event. The dialog can tell the holder through SkipExported() while the run goes, so the existing event signature stays the same. The skipping itself works from an index file that the run keeps in the destination. That lives in other code, and the manager's Export probably needs a look so that it consults the dialog and reports both counts.

For this settings test I want to pin down three things. First, a fresh start yields bSkipExported false. Second, setting it true and calling Write stores exactly "True" under "SkipExported". Third, Read brings it back as true. The existing assertions stay as they are, including DeleteMessages staying "False". The dialog tests separately cover where the checkbox sits, its text and tooltip, and the round trip through a run.